The launcher's self-update check trusts whatever version.ini and ORV-Setup.exe the download server sends. The rest of the patcher is moving to signed documents and signed downloads. This check and the setup download should follow the same rule: a version file or setup that fails its signature is refused, and the launcher carries on without updating.

Today checkLauncherUpdate fetches version.ini with fetchDocument and connectTimeout. It only distinguishes "no body" (server unreachable) from a body it then reads. offerLauncherSetup saves ORV-Setup.exe through downloadFile with an empty checksum, so nothing ties the saved setup to what was published. The game patch path is switching to fetchVersionFile, fetchSignedDocument and signatureCheckFor. The launcher's own update, which leads to running an executable, would otherwise be the one route left unchecked.

I'll fetch the version file with fetchVersionFile(downloadServerUrl, connectTimeout), keeping the short timeout. A refused file is a separate outcome from an unreachable server. It gets its own log line and returns before the body check, so the message doesn't wrongly blame the network. For the setup, I build the URL once, ask signatureCheckFor for a check, and pass it as the new last argument of downloadFile. That means spelling out OnMismatch::Retry and a null connection pool. A failed check lands in the existing "could not be saved" branch. A test should pin that a refused version.ini logs the refusal and offers no setup, and that a setup with a bad signature is not kept.